The plain data structs that the ripple tank model returns use PascalCase field names: Incident, Flat, Arcs and Barrier on RipplePicture; Centre, Radius, StartAngle, SweepAngle and Source on RippleArc; Cell, Tank and Slider on RippleLayout. The transverse/longitudinal model's row structs use the same style. This clashes with the camelCase used elsewhere, for example m_width, sliderPosition() and setTime(). The fields should be renamed to camelCase so the codebase reads consistently. Behaviour must stay exactly the same, and the ripple tank tests must keep checking the same values under the new names.

Today RipplePicture holds four vectors named Incident, Flat, Arcs and Barrier. RippleArc holds Centre, Radius, StartAngle, SweepAngle and Source. RippleLayout holds Cell, Tank and Slider. RippleTankModel::picture and RippleTankModel::layout fill them, and the ripple tank test reads them directly. Nothing is wrong with the values. The only problem is the naming: the model's members and methods are camelCase, while these public fields are capitalised as if they were types. That invites confusion. For example, `Tank` reads like a class rather than a rectangle.

The fix is a straight rename to the lower-camel forms: incident, flat, arcs, barrier, centre, radius, startAngle, sweepAngle, source, cell, tank and slider. I considered adding accessors or keeping the old names as aliases. For plain aggregates that the model builds with brace initialisation, such as the arcs appended as {QPointF(barrier, yc), radius(h), 270.0f, 180.0f, source}, that would add noise for no gain. The brace initialisers depend only on member order, so I must keep the order exactly as it is. Renaming does not affect positional aggregate initialisation, but reordering would.

One thing to watch: inside picture() there are locals and helpers named barrier and radius(h), and the new field names are the same words. They do not collide, because the fields are only ever reached as p.barrier or a.radius. The lambda `block` appends to p.barrier while reading the local `barrier`. That still resolves to the local, but I should read it carefully so I don't mistake one for the other. Likewise, `l.cell` in layout sits beside kTankCells and roundPixel, and there is no clash there.

Beyond the header and the model source, every reader of these fields has to follow. That means the ripple tank test, and probably a widget that paints the picture using the arcs' startAngle and sweepAngle and places the slider from the layout. I still need to find the painting code and update it. The transverse/longitudinal model's LongitudinalRow and TransverseRow get the same treatment: x, blockLeft, blockRight, top, bottom and centres. Their test follows too. A plain build will catch any missed use, since the old names simply stop existing.

In this test file, the change is mechanical. The Openings helper sorts a copy of p.barrier. CheckBarrierColumn walks p.barrier. The startPicture, wideSlit, doubleSlit, crestsMoveWithTime, slider and layout tests compare the renamed fields. Every expected value stays as it is: 7 incident lines at t = 0, 29 arcs for a single slit, 2 × 29 arcs for the double and wide slits, arcs starting at 270 and sweeping 180, and the wide-slit edges at 0 with sweeps of +90 and −90. Also unchanged are the barrier blocks at 6 × cell − 5 with width 10, and the layout slider sitting directly under the tank.

What the tests should pin down is that nothing moved: the same counts, positions, angles and sources under the new names. Passing them unchanged apart from the field spelling is the proof that this is purely a rename. I won't add new cases, because any behavioural difference would already show up in the existing comparisons.